Upsampling 32 kHz audio to 44.1 kHz lets energy through above the source's 16 kHz Nyquist. The current test only holds it below -75 dB, and only covers one configuration. Up-conversion should suppress everything above the source Nyquist to well under -90 dB, whether or not the resampler's equalizer is enabled. Today imaging can reach the output at an audible level.

The current up-conversion test asserts a cutoff bin through `Resampler::InterpolationCutoffBin(32000, 44100)` and a -75 dB stopband. That limit is far looser than the `kStopDb` of 100 that the decimating filter is designed for, so the interpolating path probably uses its own cruder filter. Its comment also switches scale: it calls bin 743 of 2048 the 16 kHz point. At 32768 points and 44100 Hz, 16 kHz lands near bin 11890, and the check starts at 11950. I want up-conversion to use a properly designed Kaiser-windowed polyphase filter shared with the rest of the DSP code. So `BesselI0` moves out of the resampler source into a common polyphase header that it includes, and the separate interpolation-cutoff helper no longer needs to be tested.

The test should pin the behaviour rather than an internal bin number. I'll rename it, drop the `InterpolationCutoffBin` expectation and run the same noise spectrum with `EqualizerOn` false and true. Both paths must keep passband noise above -40 dB between bins 2000 and 11000 and stay below -90 dB from bin 11950 up. I'll stream `eq` into the failure message so it is clear which path regressed. The existing sine-amplitude and clipping tests should still pass unchanged.